Searching an ASCII word in UTF-16 text can give false hits: "ab" is reported in text whose code units only carry those letters in their high bytes, such as U+6100 followed by "b". A letter should match only a whole code unit of that value.

As I read the false hit, CWordFinder::FoundInAscii probably walks the raw bytes of the UTF-16 text. A unit like U+6100 then contributes a byte equal to 'a' next to a following 'b', and the word is found where no letter 'a' exists. The fix I want is to compare whole units. I will keep a UTF-16 copy of the word, asciiWord_, built once when the word is ASCII, and match it unit by unit. That avoids converting the text or re-widening the word on every call. The existing resume_ table should still apply, since the unit copy has the same length and order as word_. That reuse is worth confirming.

One catch is that an empty asciiWord_ is meant to mark a non-ASCII word. An empty word must still be found everywhere, so the two cases need telling apart, probably by checking word_ too. The "é" case must stay unfound. A NUL inside the word must count as an ordinary unit, not a terminator. Tests should pin the high-byte miss, a hit just after such a unit, and "\0y" inside "wx\0y", the last built with an explicit length.